The consistency check run over the form doesn't yet confirm that the resistor picture matches the code finder. When the first mode is selected, the drawn bands should show the finder's code, with a third band only when the finder's code has that many digits. A mismatch must be reported, or the display can silently disagree with the finder.

The check in Run already verifies the frame colour of Resok_sh, accepting only pure red or pure green. It then walks each list in lists and compares the entries with the stored contents. Nothing relates the band combos (Combo2, Combo3, Combo4, Combo6) to the finder combos (Combo8 through Combo11), and nothing relates the visibility of Shape4 to Check1. So a drawing that has drifted from the finder passes unnoticed. The new check should apply only when Combo1's index is 0, probably the mode in which the finder drives the drawing.

I'll pair each band with its finder combo. I compare the band's current text with the band's own item text at the finder's current index, not with the finder's text, because the two lists may word their entries differently while sharing indices. The third-band rule is that Shape4 is hidden exactly when Check1 is checked. Each band mismatch returns the offending band's objectName so the message is useful. A test should change the finder without updating the bands and expect a report naming the band. It should also toggle Check1 and expect "third band".